The Search tab's result list is a plain list view, and its settings (uniform item sizes, no selection, no editing, mouse tracking, no horizontal scroll bar, per-pixel scrolling) are set by hand in the view. The benchmark builds its own list and copies only some of these settings, so it measures a list that differs from the one users see. Both should use the same list, set up the same way.

Right now ProjectSearchView makes a QListView and sets uniform item sizes, NoSelection, NoEditTriggers, mouse tracking, an always-off horizontal scroll bar and ScrollPerPixel on it. The search benchmark's searchOnce makes its own QListView and copies only setUniformItemSizes, so the list it times is not the Search tab's list. The comment in searchOnce says it means to time "the Search tab's own list". Repeating the setup in each place lets the two drift, and they already have. I want to move that setup into a SearchResultList subclass in Views/Sidebar, so any code that builds one gets the same behaviour. The model, the delegate, the frame shape and the background settings are left to the caller, the same as today.

ProjectSearchView's header then includes the new header. list() and m_list change type, and the clicked connection names SearchResultList::clicked. Callers of list() should probably still build, since the class is a QListView, but I still need to check them. A test should check that the list from list() has uniform item sizes, NoSelection and per-pixel scrolling, and that clicking a row with a file URL opens that file.